When analytics is enabled in the host, tapping a notification leaves no trace in the analytics records. A tapped notification should produce a redirect record that is stored and uploaded like any other record, so that notification-driven visits show up in the host's analytics output.

Today HostApp::wire creates HostAnalytics only when settings.analytics is present, and nothing links it to the notification parser. The kit already offers a redirect log generator built on the analytics manager, but the host never registers one. So when a notification is tapped, only the host's own observer hears about it. To fix this, I give HostAnalytics an accessor that hands out its manager. Then, inside the same analytics branch, I register a vaylo::LogGeneratorRedirectNotification as a receive-content delegate on notificationParser_. Registering it after wireNotifications keeps the host's observer first in line, and the comment says so.

I keep the registration under the analytics condition because without a manager there is nothing to record into. The header comment that lists what the analytics side includes needs a line about this. A new scenario, notification-redirect.json, should show that a tap stores exactly one REDIRECT record, and that this record is then uploaded in a batch of one.